When a status bar with panels is resized, its panels stay laid out for the old size. The last panel, which should stretch to the bar's right edge, keeps its old width until something else touches the panels. The parts should be laid out again every time the bar changes size, so the bar always fills its width correctly.

On WM_SIZE, TStatusBar::WndProc calls PanelsChanged(). In the base class that is an empty virtual, so a resize does nothing to the parts unless a subclass overrides it. Calling UpdatePanels() instead is the obvious fix, but by itself it is probably not enough. UpdatePanels sends SB_SETPARTS with the computed edges and -1 for the last one. Those edges are often identical before and after a resize, and the native bar skips its layout when the edges have not changed. With CCS_NORESIZE it also skips layout on WM_SIZE, so the default handling does not help either.

I will give UpdatePanels a relayout flag, defaulting to false in the header so existing callers keep their behaviour. When the flag is set, it first sends SB_SETPARTS with a single -1 part and then the real edges, which forces the control to recompute. The texts are then re-sent as before, since the parts were reset. WM_SIZE calls UpdatePanels(true), and the existing HandleAllocated guard stays. A test should resize a bar with fixed-width panels and check with SB_GETRECT that the last part reaches the new client width.